Every lava room in castle 8 (the spare room, rooms B and C, and the halls) opens its setup with the same five steps copied by hand. A fix to that opening sequence has to be made in every room, and the copies can quietly drift apart. The rooms should share a single definition of how a lava room starts.

Right now castle_8_spare_room_setup opens with stage_load on its LAYOUT, then level_init_common, then level_set_restart_factory with castle_8_spare_room_new, then actor_lava_sea_spawn, then an unconditional coin_index = COIN_PRESET. Rooms B and C repeat this exactly. castle_8_hall_setup does the same with hall fields, but it sets coin_index only when hall->coin_preset is 0 or more. I'll add castle_8_frame_begin to the castle_8 frame, since every room already includes that header and calls castle_8_frame_arm_fade from it. Each room then makes one call and drops its own actor_lava_sea and stage_loader includes.

The risk is the coin handling. The shared function has to keep the hall's ">= 0" guard so a negative preset still means "leave it alone". That turns the spare room and rooms B and C into guarded callers too, which is only equivalent if their COIN_PRESET values are non-negative. I need to check those constants. Room B may still need its lava include for other uses. A test should pin, for each room, the loaded layout, the restart factory, one lava sea spawned and the resulting coin_index, including the negative-preset case for a hall.